The code base mixes two naming styles for class data members. Some classes use a trailing underscore, such as mutex_, boxes_, shared_ and host_, while the rest of the project prefers an m_ prefix. Free helpers are also inconsistent, for example a lowercase installed() accessor next to PascalCase functions like ShowBox and SetMessageService. Please bring these onto one convention: members take m_ plus camelCase, and functions use PascalCase. This includes the test-side recording message service. Behaviour must not change. The point is to make the code easier to read and review and to stop the styles drifting further apart.

RecordingMessageService is a test double. It installs itself as the message service in its constructor and keeps the previous service so its destructor can put it back. It records each box and URL it is given, under a mutable std::mutex, and returns a configurable answer that defaults to 1 (IDOK). Its members are named previous_, mutex_, boxes_, urls_ and answer_. That clashes with the m_ style we want, and with the same rename being done in QtMessageService (m_shared, m_owner) and JobControl (m_host, m_sapi4, m_job and the rest).

I rename the members to m_previous, m_mutex, m_boxes, m_urls and m_answer everywhere they appear. That covers the initializer list, the destructor, ShowMessageBox, OpenUrl, SetAnswer, Boxes, Urls, Count, Ids and Clear. I keep the public method names as they are because tests call them and they already fit PascalCase. The Box struct's fields stay as they are too, since they are plain aggregate fields and not prefixed members. The declaration order does not change. That matters because m_previous is set in the initializer list from GetMessageService() before SetMessageService(this) runs in the constructor body. The default answer of 1 and the locking in every accessor also stay unchanged.

Elsewhere, the installed() accessor becomes InstalledService(). Its callers change with it: ShowBox's InUse helper, SetMessageService and GetMessageService. The comment about the object never being destroyed still applies. I should search the rest of the project for any leftover trailing-underscore members, or calls to installed(), that would stop compiling or be missed.

This is a pure rename, so no new test is needed. The existing tests that use RecordingMessageService should still compile and pass unchanged. They already pin down that boxes are recorded in order, that counts per id are right, that the answer is returned, and that the previous service is restored on destruction. The build is the main check, because any reference I miss fails to compile rather than changing what the code does.